OutputFile has two separate loops that write bytes to the file descriptor. One appends at the end and one writes at a fixed offset when patching bytes that are already flushed. Each loop handles EINTR, short writes and the failure flag on its own. Any fix to one loop can miss the other. The write-retry logic should live in one place, and patching and appending should behave exactly as they do today.

Right now `Patch` copies into `m_buffer` when the offset falls in the unflushed region. Otherwise it runs its own `pwrite` loop: it retries on EINTR, sets `m_failed` and returns false when the result is zero or negative, and on success advances the pointer, the offset and the remaining size. `WriteAll` has the same loop shape around `::write`. The duplication is the problem. I'll give `WriteAll` an optional offset parameter, defaulted to `std::nullopt` in the header so existing callers such as `Flush` probably keep working unchanged. When an offset is present, `WriteAll` calls `pwrite` and advances the offset by each partial count. When it is absent, it calls `write`, as it does now. `Patch` then just delegates.

I'm not adding a separate positioned helper, because that would keep two near-identical loops, and removing those is the point. Some details need care. The offset has to advance after every partial `pwrite`, or a short write would overwrite the same region again. The EINTR path must not touch the offset. `WriteAll`'s existing failure handling covers both paths, though its exact failure branch still needs a look to confirm it sets `m_failed` the way the old `Patch` loop did. The header also needs `<optional>`. A test should patch a flushed region and check the bytes on disk, check that appends still land at the end, and ideally cover a short-write retry at an offset.